Some test sources for the root-code requests do not follow the project's formatting style. The one-line byte-encoding helpers and the adjacent string literals that build request bytes run together on long lines. I want these tests laid out the way the formatter lays them out, so later edits don't bring unrelated layout churn and reviews stay readable. Test behaviour must not change.

In this test file, u32 and str are each written as a one-line function at the top of the anonymous namespace. In the ReadRequestSetsTheServiceForLaterRequests test, the request bytes are built with adjacent literals such as "\x07" "zavtest" packed onto one line. The formatter wants function bodies on their own lines and breaks the concatenation so that each literal sits on its own aligned line. The same helpers and the same literal pattern sit in the other test files changing alongside this one, so I'll reformat them all in one pass to keep them consistent.

I'm keeping the literals split rather than merging them into one string. A hex escape swallows every hex digit that follows it. "\x07" followed by 'z' would be harmless, but the sibling file's "\x11" followed by "EtcPasswdVerifier" would become "\x11E…" and change the bytes. Keeping the split everywhere avoids that trap. Nothing semantic moves: str still prefixes a big-endian length, and the cut-short input "\x07" "zav" still has to raise rdr::EndOfStream. No new test is needed in this file. The existing assertions passing unchanged is the check that the bytes are the same.